Several places that show text decoded from a model or API reply (review reasons, item ids, security notes, summaries, error messages, answers) each repeat the same rule by hand: hide the key first, then cut to length. Each copy is another chance for someone to reverse the order and leave a partial key visible. The rule should live in one place with one explanation.

Right now review_plan builds a local lambda, shown, that calls llm::hide_key and then first_chars, and it uses it for line.reason (300) and for line.item_id (200) when no item is found. parse_security has an identical lambda, parse_api inlines the same pair for the error message (300), and clean_answer does it for the trimmed answer. The order matters because reading the reply decodes its escapes, so the text may spell the key. Cutting first could leave a fragment that hide_key no longer matches. That reasoning is currently restated in a comment in review_plan, parse_security and parse_api.

I'll add a single llm::hidden_first_chars(text, key, n) next to hide_key. It takes text by value and moves it into hide_key. The header comment explains the ordering once, and each caller becomes a one-line call with shorter comments. I prefer this to keeping per-file lambdas, which still leave the order up to each author. Behaviour stays the same: same limits, same order. Existing tests should still pass. A focused test should check that a key sitting across the cut point ends up hidden rather than showing a leftover fragment.